Instruments converted from SF2 soundfonts sound wrong on the target unit. Zones that set a low-pass filter play unfiltered because the unit has no filter of its own, so filtered voices come out too bright. With FluidR3, stereo pairing also goes wrong: that font links every sample to sample 0, so a voice gets the wrong sample mixed in as its partner. Filtered sounds should match FluidSynth closely, looped notes should loop without clicks, FluidR3 pairs should be found correctly, and the overall level should stay near TiMidity++ without clipping.

Today Sf2Wave reads the region's sample into a Channel and may sum a stereo partner into it. It then turns that into a PatchWave with a rate and loop points. Among the generators, g[kSf2FilterFc], g[kSf2FilterQ] and the modulation-envelope-to-filter amount are never used. The unit plays the raw sample, and any zone that relies on its low-pass filter for tone sounds harsher than intended. The only place I can fix that is the conversion itself, by running the filter over the wave once and storing the result.

I will model the filter on FluidSynth's two-pole low-pass: biquad coefficients from the cutoff and Q, with the 1/sqrt(Q) gain compensation. The cutoff in absolute cents is FilterFc plus ModEnvToFilterFc weighted at a representative envelope level. I take that level halfway between the peak and the sustain, using g[kSf2SustainModEnv] clamped to 0..1000. I also subtract the format's default velocity-to-cutoff modulator at kVelocity, which the comment takes to be velocity 100. That is a single snapshot of something time-varying, but a baked wave can only hold one. Q in centibels becomes linear through pow(10, (Q/10 − 3.01)/20), floored at 0.5.

Open filters are left alone. If the raw FilterFc is kOpenFilter (13500 cents, about 20 kHz) or above, I skip filtering entirely. I also skip it when the computed cutoff reaches 0.45 of the sample rate, because near Nyquist the biquad has no meaningful effect and running it would only add rounding. Cutoffs below 20 Hz are raised to 20 Hz so that large negative modulation cannot produce a degenerate filter. The filter runs after the partner is summed in, so a stereo pair is filtered once, as a mono result.

Looping waves are the tricky part. Filtering just the stored samples would leave the filter state at the loop end different from the state it had at the loop start, and the seam would click. Instead I run the filter past the loop end over whole repeats of the loop, enough to cover kFilterSettle samples and always at least one repeat. The last repeat becomes the new loop: nLoopStart and nLoopEnd both move forward by nRepeats × nLoop. This relies on Played returning the looped content past the loop end. As written it returns 0 beyond a.size(), so I need to check that the channel already extends over the loop, or that Played unrolls it. The wave grows by about kFilterSettle samples or more per looped zone, and I should confirm the unit's memory budget can absorb that. Non-looping waves keep their length.

For pairing, FluidR3 sets every sample's link to sample 0. The existing check accepts any in-range link that is not the sample itself, so most stereo voices get sample 0 mixed in. I will require the link to go both ways, meaning the linked sample must link back to r.nSample. Fonts with one-way links then fall through to the existing rule that searches for the region panned to the other side over the same keys.

Removing brightness and wrong partners changes the loudness. kMelodicGain and kDrumGain were tuned so the 31 openmsx songs neither clip nor drift from TiMidity++'s level, so they have to be retuned. I plan 0.95 and 1.25, and the songs need rechecking against both limits. Tests should pin four things. A looped filtered wave must be continuous across its new loop seam, and its loop points must shift by whole loop lengths. A zone with FilterFc at or above 13500 must come out unchanged. A FluidR3-style one-way link must not be taken as a partner, while a proper two-way link still is.